The failed-items review assumes the first row of hiba1 is always the placeholder. A hiba1 made elsewhere may begin with a real failed item, and then that item is hidden during browsing, the failed count is one short, and closing never deletes it, so it returns at every review. The review also swallows every database error: a locked or damaged file, or a table that will not open, leaves the learner with an empty screen and no explanation. A failed cleanup on close is then tried again on unload. The review should show every failed item, clear all of them, and say why the file cannot be used.

Today `start()` goes to the first row and always steps past it, shows `rowCount - 1` as the failed count, and `first()` skips row zero in the same way. `previous()` stops at `absolutePosition() <= 1`, and `clearFailedItems()` starts its listing after the first row. All of this is right only when the first row really is the placeholder. When hiba1 begins with a real failed item, that item is never shown, the count is one short, and the item is never deleted. The position label prints `absolutePosition()` as it is, which gives 1 for the first real item only because the placeholder sits at 0.

I will work out the offset once in `start()`. If `isPlaceholder(failedItemOf(...))` holds for the first row, `firstItemRow` is 1, otherwise 0. The count, the first-item jump, the lower bound in `previous()` and the position label (`absolutePosition() + 1 - firstItemRow`) all use that offset. With a placeholder the numbers stay as they are now. Without one, position 0 shows as 1 and the count is the full row count. `clearFailedItems()` tests the first row itself and does not read the member. Close and unload can reach it without `start()` having run, and `firstItemRow` keeps its default or its last value, so a fresh check is the sturdier choice.

For the errors, every navigation handler and `replayNext()` now passes the `DbError` to the shared `tellFileProblem(ctx, window(), screenTitle, error)`. As I read its use, it speaks only when the file itself is at fault and reports whether it did. `start()` needs more than that, because an empty table and an unopenable table both throw there. The new `tellUnreadable` first tries the file-problem message. If that says nothing and the source is not open, it names the file through `openFailureText` with the database path. If the table opened and is simply empty, it stays silent, as now.

On close, the old `itemsCleared` flag was set only when the deletion worked. A locked file therefore failed once on close and again on unload, and the learner waited through the lock timeout twice. I am renaming the flag to `closeHandledItems` and setting it in `close()` after the attempt, whatever the result. Setting the flag is no longer the job of `clearFailedItems()`; the flag records that close has dealt with the items, either by removing them or by telling why not. `load()` resets it. Unload still deletes quietly when close never ran, and it still swallows its own error, because there is no one left to show a message to.

This ties in with the test screen, where `saveFailedItem` now throws instead of returning false. There a file problem is passed on and other write errors fall back to the "unsaved" notice. I should check that the header comment and the member comments for `firstItemRow` and the flag match this behaviour, and that `fileproblem.h` is included here.

Tests should cover a hiba1 with no placeholder. The first item must be shown at position 1, the count must equal the row count, `previous()` must not step below it, and closing must leave the table empty. With a placeholder the old behaviour stays: the placeholder is skipped and kept after clearing. A locked file on close must produce one message and no second attempt on unload. A table that cannot be opened must name the database path. An empty table must raise no message.